A sounding's count should only treat a text as blows when it is written plainly in digits with an optional point, such as "12.0" or its full-width form. Today the number rule's broader forms also slip through: "1e1" reads as 10 blows, and a signed value like "+12" or "-0" probably counts too. Such texts should stay no count so odd entries are not plotted as real blows.

Today ReadSoundingCount falls back to ReadNumberText when ReadTestCount gives NotCount. It then accepts the value if it is not below 0, has no fraction and is not above int max. That tests the parsed value, not how it was written. So an exponent form like "1e1" becomes 10 blows, and a sign passes as long as the value is not negative. I want to rule on the spelling, so I check that NormalizeNumberText of the text holds nothing but ASCII digits and '.'. Normalizing first is probably what keeps full-width digits and points accepted. With no sign allowed, the value < 0 test has nothing left to catch, so I drop it. The whole-number and int-max checks stay.

The header comment needs to say the count is written in digits and a point, and list "-3" and "1e1" as no count. Tests should show "12.0" and "１２．０" still reading as 12. "1e1", "+12", "-0", "-3" and "12.5" should all stay no count.